Cell saves to a 作業日誌 row today can only be guarded by each cell's seen value. A tool that shows the whole row needs to save its changed cells guarded by the row's 版 instead. Any change to the row since it was read should count as a conflict, and conflicts should report every changed cell's current value.

The current SaveNisshiCells checks each changed cell against the value the user saw. That suits a per-cell editor but not a tool that displayed the whole row. I'll add an overload that also takes seenVersion and reports the version back. With seenVersion 0 the user saw no row, so it inserts the cells. A duplicate key then means a row exists and is a conflict. Otherwise it runs GuardedUpdate on the 版, and zero rows changed means a conflict. On a conflict I fill conflicts with every changed cell's current value, Null when the row is gone, and return the current 版 (0 if no row). To get that, ReadCells gains an optional version out-parameter. Both overloads need the same preamble, so I'll pull the clearing and the day/cell checks into a StartCells helper.

Tests should pin down a few things. An insert at 0 yields version 1. A second insert at 0 from the other PC conflicts. An update at 1 yields 2. A stale save touching different cells still conflicts, reporting all the cells, with Null for a column that was never set, and the row is left unwritten.